The program's file open/save dialog shows the file type column in the wrong language. It follows the regional settings' language rather than the program's own interface language, so a user running the program in one language sees type names in another. The size and type columns also open too narrow to read their contents. Both should be fixed: type names in the program's language for as long as the dialog is open, and size and type columns wide enough for what the folder holds. Dates and times elsewhere must keep the regional formats.

Right now file_dialog builds a MultiSaveDialog, sets its options and labels, and runs exec() without touching QLocale's default. Qt takes the Type column text from MIME comments in the default locale's language, and the default is probably left at the regional settings because times and dates are written in those formats. That is why the type names come out in the wrong language. Calling setLocale on the dialog would not reach them, since Qt looks them up on a thread of its own while it lists a folder, and only the process default applies there. So for the dialog's lifetime I switch the default to ui_locale() and put it back afterwards. A small RAII guard declared first in file_dialog, before the dialog is constructed, does this. Because it is destroyed last, every return path restores the kept locale, including the early return on a rejected exec(). The guard is non-copyable so the restore can only happen once.

For the widths, the non-native dialog has a QTreeView named "treeView" and a QFileSystemModel child. I connect both directoryLoaded and rowsInserted to resizeColumnToContents on columns 1 and 2. The connections are queued so the resize runs after the model has filled in the rows. If either child is missing, as probably happens with the native dialog, nothing is connected. A width the user drags by hand stays until the next load or insert refits it.

A test should check that QLocale() is the same before and after file_dialog on both the accept and cancel paths, and that the type column uses the program's language.